Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run cleanly. Other signals that end the process by default, such as SIGUSR1 or SIGXCPU, still kill it abruptly. A pager or head closing the log should not end the run at all. Also, the same signal sent to both the process and its group should count once, not as the second "end now" signal.

The comment on InstallSignalHandlers lists four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before the first window they end the program at once with status 1. After it, they post WM_QUIT, and a second one ends the program. Every other signal whose default action ends the process leaves the lock files behind. I am widening kTerminationSignals to cover the externally sent ones. I leave SIGPROF to profilers. SIGPIPE and SIGXFSZ go in a separate kWriteFailureSignals set that is caught and dropped, so the write fails with EPIPE or EFBIG and the program carries on.

A shell or terminal often signals both the process and its group, so one intent can arrive twice. I am treating the same signal repeated within a tenth of a second as a single signal. This header comment then has to point to win_process_end.h for the signal list and describe the duplicate window and the write failures. The existing tests need a 150 ms sleep between the two raises that should end the program. New tests should pin down that two immediate raises post exactly one WM_QUIT, that SIGUSR1 and SIGXCPU end a run cleanly, and that a run piped into head goes on to its last frame.